Copying a CString today duplicates its whole text. That gets expensive where one long text is copied many times. In the point file reader, for example, a title text carried over to every polygon is held once per polygon, so memory grows with the number of polygons times the text's length instead of staying near the file's size.

Copies should share one text until one of them changes it. A change must never show through in the other copies. Copies may live in different threads. A CString must stay exactly one pointer wide, because hosts share structures that contain it.

Right now the copy constructor and copy assignment both call SetString with the other string's characters and length, so every copy is deep. Each heap text is one malloc block: a Header holding length and capacity, then the characters. The static empty text is marked by a negative capacity, which is how Owns() tells it apart. Nothing in this layout lets two strings hold the same block, which is why the carried-over texts in the point file reader multiply.

I want reference counting with copy-on-write, and the count has to live inside the block, because the object must remain a single m_pchData pointer. A shared_ptr or a separate control block would widen CString. So I put a small Count struct in front of the Header. Then Head() keeps working unchanged as m_pchData minus sizeof(Header), and References() is one step further back. Count pairs the int with a reserved int, and a static_assert checks that Count plus Header is 16 bytes so the characters stay 16-byte aligned. NewText allocates the extra bytes and starts the count at 1. Release decrements atomically with acquire-release ordering and frees the block from its real start only when the count reaches zero. Share increments with relaxed ordering. It returns early when both strings already point at the same text, and it never counts the empty text: a copy of an empty string just points at EmptyChars(). Shared() is Owns() plus an acquire load of the count above 1.

The harder part is catching every write. I add MakeUnique, which copies the text into a fresh block of the same capacity before a write. Keeping the capacity means a string that had room keeps it after it stops sharing. SetLength calls it, and so do SetAt, MakeUpper, MakeLower and Replace of a character (only once a match is found). SetString and AppendChar check room before writing in place, so I give them a Room() that reports zero while the text is shared; that sends them down their existing reallocation paths. Splice reallocates when the text is shared even if it fits, keeping the capacity unless it must grow. GetBuffer also reallocates when the text is shared, keeping the capacity, so the caller gets a buffer nobody else sees.

Emptying a shared string through SetString should not copy a text only to cut it to zero. When it is shared, I drop the reference with Release instead. When it is not shared, I keep the old SetLength(0), which leaves the buffer for the next text.

Paths like ReleaseBuffer, GetBufferSetLength, Empty, Format, Trim, Insert, Delete and Replace of text probably reach one of these guarded primitives. I still need to check each one rather than assume. The header comment has to change from "copies are deep" to describe sharing, the atomic count, and the never-counted empty text.

Tests should pin down three things. First, a copy shares the exact pointer. Second, every mutating operation on one of three sharing strings leaves the other two unchanged and still sharing, and each operation gets its own case in a table. Third, the last copy frees the text without a use after free, 1000 copies in a vector all share one pointer, and a string that becomes the only owner again is written in place. A point file test should read a 100000-character carried text across 2000 polygons and expect every polygon's copy to share one pointer.